The single-instance tests, like several other suites that start a real client against a fake HTTP server, each build that server as a loose local object. Each one then manages its lifetime by hand. So shutdown at the end of a test, or at an early exit after a failed check, is not handled the same way as in the suites that use the shared served test setup.

I want every test here that serves a real client to use that common served setup. Server shutdown would then be uniform across all these suites and would hold on failure paths too. The test bodies and their checks should stay as they are.

Today each test in this file declares a plain `FakeHttpServer server` on the stack. It hands `server.baseUrl()` to a `RealClient` or to a `QProcess` environment built by `offscreenClient`. Nothing ties that server's shutdown to anything else. It simply goes away in reverse declaration order whenever the test returns, including after a failed `QVERIFY2`. Other suites already wrap their server in a served fixture that owns it together with an in-process client environment and with objects handed to `hold`. I want these tests to use the same construct so the whole test tree follows one rule for bringing a served setup up and down.

My plan is to declare a served fixture in each test and bind a reference named `server` to its server. Keeping the name means the rest of every body is unchanged: `setReply`, `baseUrl` and any request inspection still read the same. I could instead add explicit stop calls at the end of each test. But early returns from QVERIFY would skip them, while a scoped owner covers every exit. Renaming every use to `fixture.server` would only add churn. I'll put a short comment on the first use explaining that the fixture's own client in this process idles while the real client is the one being served.

Order matters in a couple of places. In `lockTheUserCannotOpen`, the chmod restore guard is declared before the fixture, so the fixture is torn down first and the folder permissions are restored afterwards; that seems fine. The tests that run clients as another user or start several processes at once only take the URL from the server, so they should be unaffected. I need to confirm that the idle in-process client never talks to the server. Otherwise the recorded requests these tests inspect, or any "no other request" check, would pick up its traffic. That still needs a look at the fixture.

The header for the served fixture has to be included here. The same swap belongs in the other suites that serve a real client, the start-libraries, database-roads and real-input tests, and also in the database-startup and app-root tests. Where a suite already has a shell fixture with its own server, the second server should come from that fixture so one owner stops both. Beyond the existing tests still passing unchanged, a check should pin down two things: a test that fails partway still shuts its server down cleanly, and the requests the server records come only from the real client.